A tool wrapper's "-J" translation rebuilds the command line as a bare vector of strings. The result cannot tell which words the user typed and which came from the launcher's compiled-in arguments. It also loses whatever the earlier stages recorded about each word, such as whether it was typed and whether a stage already acted on it. Later stages, like classifying the words for a release 8 VM, re-executing and checking the fuzz model, need that knowledge. The translation should keep the same order and the same bare "-J" error, and every word should keep its provenance and flags.

Today TranslateApplicationArgs takes argc and argv and allocates a fresh pointer array sized for the user's words plus the definition's java_args plus a terminator. It fills the array in four passes. First come the compiled-in "-J" arguments with their first two characters skipped. Next come the user's "-J" words, also skipped past "-J"; a bare "-J" is fatal with "Error: the -J option should not be followed by a space.". Then come the compiled-in non-"-J" arguments, and last the user's other words. The texts are never copied, and the live argc and argv are replaced. Everything the surrounding code now knows about a word is dropped here, because a char* carries nothing but its text.

The rest of the launcher is moving to a command line record of words with an origin and flags. So the translation should take that record and return a new one in its place. I keep the four passes and their order. Compiled-in words are appended with kCompiledInWord. The user's words are moved over with their origin, typed and actedOn intact, and a launcher word gets its text advanced past "-J". I could patch the old array and rebuild a record afterwards, but nothing would then tie a translated word back to its source. The new record carries the program over. It is marked as a tool wrapper's line and as translated, and it counts how many compiled launcher words lead it, so later stages can tell them apart. The old words array is freed. The texts still point into the original strings, so those strings must outlive the record. I should check whether AppendWord copies anything.

Callers must change too: the launcher's main path, and probably the fuzz target's CheckTranslation, which should compare against the record. A test should pin down the order of the four groups, the stripped "-J" texts, the origin of each word, the compiled launcher count, typed and actedOn surviving the move, the program being preserved, and the fatal error on a bare "-J".